Today the panelbin tool's check only says whether a panel bin file is structurally sound, and it stops at the first fault. It never looks at whether the panels' values make sense: timings that don't add up to the refresh rate, unknown enumerations, odd flags, bad texts. Nor can I see a panel's timings without dumping JSON. I want check to list every finding in one run and then a verdict. I want show to be able to print each panel's timings. I want a way to view one panel's three timings in full, drawn to scale. The unit of the pixel clock varies between files, so I also need to be able to override it.

The command-line setup registers show, dump, make, check, diff and the other subcommands with CLI11, and then dispatches on whichever one was parsed. Check is described as "Is the file sound? The first fault, by name." It runs the library's whole-file check, and for a sound file it adds one header warning, the u32TotalNum mismatch. Nothing reads the timing fields. The pixel clock field's unit is not fixed across files, so any refresh-rate arithmetic has to know it.

For that I add one shared helper that attaches a --clock-unit option to show, check and the new timing command. It takes Hz, kHz, 10kHz (also spelled "10 kHz") or MHz, and CLI::IsMember restricts it to those. When it is left empty, the unit is decided per file: the unit under which most panels' 60 Hz timings come within 2 % of 60 Hz. A fixed default would make check fail on files written in another unit. Guessing per file keeps the common case quiet, and the option still lets a user pin the unit, for example to prove that MHz is wrong.

Show gets a --timings flag that prints a line per timing. The check description changes to promise every finding. The new timing subcommand takes FILE and a required INDEX, checked with CLI::Range(0, INT_MAX), plus the usual chip option and the clock unit. It is dispatched to RunTiming before the RunPull fallback. Options needs clockUnit and timings, and the commands header needs a declaration for RunTiming. The check command itself has to collect its findings and read panels from a damaged file only where the image is still whole.

Tests should cover these cases. A clean 1080p60 kHz file passes --strict, and the same file fails when read as MHz. A single file with many faults reports all of them in one run. The --strict failure message reads "conformity: FAIL (0 errors, 2 warnings) --strict" for the four-panel header case.